While the screen hosting a scan image view is leaving its navigation stack, the view can still resolve an ancestor screen further up as its owner and act on it. Once the nearest screen has left the stack it should resolve to no screen. The input guard should also treat this event the same way as wheel, context-menu and touch events.

Today stackScreen() walks up from m_host through every parent widget and returns the first BaseViewController whose navigationController() still lists it in viewControllers(). When the nearest screen has just been popped, it fails that test, so the loop keeps climbing and can return an enclosing screen that is still on a stack. That is the wrong owner. I want to find the nearest stack screen the same way BaseViewController does elsewhere, through its static lookup on m_host. If that screen reports it has left its stack, I return nullptr instead of going further up. I still need to check that stackScreenOf and hasLeftStack behave this way for screens that are mid-pop, and that callers already cope with a null result.

In eventFilter, one event case ends with its own copy of the m_guarding && aimedAtHost(watched) accept-and-consume check before breaking. I want it to fall through into the shared Wheel/ContextMenu/Touch branch, which probably runs that same guard, so all guarded events stay in one path. The earlier early-return in that case stays as it is. A test should pop the host screen and assert stackScreen() returns null rather than an ancestor. It should also check that the guarded event is still consumed when aimed at the host.